The forward mapping with the weight table is one of the hot loops when impressions are generated, and it is slower than it needs to be. For every row it computes each target with branches and carries pixels through further branches. When a finger mask is given, it also rebuilds a full square mask on every call. I want this mapping to run faster, using wider vector instructions on machines that have them while still running on machines that do not. The output image and the fingertip region must stay bit-for-bit identical to what the current code produces.

Today `map_with_weight_table` walks the N×N square row by row. For each row it fills a source row with white and copies in the image row. It then sweeps the positions to compute R and Q from the weight table, and marks dropped or out-of-image positions with -1 in `toImage` and dropped ones with -1 in `toSquare`. The carrying loops test `>= 0` before each write. With a finger mask, it first assigns a whole N×N `maskSource` and copies the mask into it cell by cell. The per-row mask value is then read back out of that square. So the inner sweep has short-circuit `&&`, conditional conversions, and two branchy scatter loops, and the mask path pays an N×N fill on every call even though only one row is used at a time.

I want the sweep itself free of branches so it can sit on vector registers. The conversions are the blocker: `int(std::min(R, side))` is only reached when the target is kept. If I convert unconditionally, a dropped position with a large R would be converted out of range. Clamping with `std::max(R, 1.0)` and then `std::min(..., side)` before the conversion fixes this. For a kept target R is already above 1, so the max changes nothing and the min is the same one as before. The doubles stay identical, and dropped positions just get some index in range that is then ignored. The `&&` chains become `&` on bools, which is equivalent here because all operands are plain comparisons.

To remove the branches from the carrying loops, I replace the -1 sentinel with a spare cell past the end. `target` grows to height·width + 1 and `maskTarget` to N·N + 1. Dropped positions write into the spare cell. Writes to it are harmless: the copy back into `imageGrid` reads only the first height·width cells. Before `fingertip_region_from_square` I resize `maskTarget` back to N·N, so that function sees the same square as before. Scan order is untouched, so the last write still wins.

For the vector width I'd rather not force a build flag, since the program must still run on machines without AVX2. I'll move the sweep into its own function, `row_targets`, with `target_clones("avx2", "default")`, and pass the row's parameters in a small `RowSweep` struct. The choice between the two clones then happens when the program starts. The catch is rounding. The "avx2" target does not turn on FMA, so products and sums aren't contracted and each one rounds as in the base form. I should still check that the project's floating-point contraction settings don't undo this. An alternative is to hand-write intrinsics, but that would duplicate the arithmetic and risk changing its order. The clone keeps one source of truth.

The mask source becomes a single row buffer, `maskRow`, of N entries. It is zeroed for each row and, when the row lies inside the image, filled from `(*fingerMask)[imageRow]` at column offset `colOff - 1`. These are the same values the square held at row i, and it drops the N×N assign per call. `maskTarget` still starts at -1 in every cell, the spare included. Note that `rowInImage` now guards both copies.

A test should pin exact equality with the current behaviour. That means the mapped image and fingertip region should match a reference form over several angles, translations and frame offsets, with and without a mask. The cases should include positions that fall outside the image and ones dropped at the 1/400 bounds. Ideally the test runs the same inputs through both clones, or at least runs on an AVX2 machine and on the default path.